HEIF pictures that carry a crop, a turn or a mirror in their boxes come out of the HEIF loader exactly as stored. The crop is lost, and the caller has no way to learn the turn and mirror, so such pictures show uncropped and sideways where heif-convert shows them properly. The crop should be applied during decoding. The turn and mirror, along with any Exif orientation, should reach the caller as the picture's orientation, so it can orient HEIF pictures the same way as every other format. Decoding without asking for metadata should still give the same pixels.

Right now the loader decodes the primary image with the file's transformations ignored. The existing test states this on purpose: a picture cropped to 80 x 60, turned a quarter and mirrored comes back as the top-left of the stored 120 x 100 source. The test only checks that heif-convert produces a 60 x 80 picture, to show the file asks for those transformations. So the information is in the file, and we throw it away.

The turn and mirror belong with the caller, which already applies orientation to every format. They should come back as a PictureMetadata orientation and not be baked into the pixels. The clean aperture is different, because orientation has no way to express a crop. I'll cut it in the loader by starting each plane at the aperture's corner, which is a pointer offset into the decoded plane and needs no copy. A deeper plane moves two bytes per sample. The Exif block also carries an orientation, and I have to read it carefully. It begins with a 4-byte big-endian offset to the TIFF header, and that offset has to be checked against the block's size. If the block is missing or malformed, the orientation is 1. An allocation failure gets a message, and then we go on with 1. The colr box is worth reading while I'm in here too.

Whether metadata is requested must not change the pixels. A decode that passes a null metadata pointer still cuts the aperture. The fuzzer should require an orientation between 1 and 8, a profile source only when profile bytes are present, and a plain decode with the same size.

In this file the test gets renamed and now pins down several things. The decode prints no messages. The orientation is Transverse, since a quarter turn anticlockwise plus a left-right mirror composes to that. The pixels match the centre 80 x 60 of the source, rows 20 to 79 and columns 20 to 99, within 1. A decode without metadata gives identical pixels. After orientImage, the result matches heif-convert within kFloatRounding. The test needs the orientation header for orientImage and Orientation.